When the JACK server stops, the watch on JACK ports goes dead for good, so devices never reappear after the server starts again. Whole clients coming and going also go unnoticed. The watch should reconnect to a returning server without restarting the program and should report client arrivals and departures.

Today the watch class opens its JACK client once in Start, with JackNoStartServer. OnShutdown then records the reason and sets m_down, and nothing ever reopens the client. ServerDown stays true forever after that. Besides the shutdown callback, only port registration and rename callbacks are installed, so a client that leaves without unregistering each port could leave stale devices behind.

I'll add a public Restart that does nothing while the server is up. Otherwise it closes the old client and calls Start again, keeping the same notification descriptor so the caller's polling doesn't change. I'll also add a Close that releases the dead client. Start has to reuse an existing pipe instead of creating a new one, and it must clear m_down. Because Restart will probably be polled repeatedly while no server runs, JACK's error output should be silenced during the attempt. A new static OnClient callback will report client registration, and OnShutdown should send a Listed notice so every device gets re-listed. A test should confirm that the descriptor survives a restart, that FailureText clears after a successful restart, and that notices affecting a client match every port of that client.